Saving a configuration section through the API can leave the running service and config.ini out of step. If the file write fails, for example because the file is read-only, the service keeps running with values that were never stored. If a member late in the body fails to convert, the earlier members are still applied. A save should be all or nothing: when the file cannot take the section, both the file and the running configuration stay as they were. The running values should change only once the file holds them, so a restart reads back what the service is using.

Today each SalvarConfig* function takes no argument. It copies the running record with Copia() and writes that copy to its section of config.ini. So by the time the function runs, the controller has already put the request's values into the shared record, one member at a time. The write can then fail through ErroIni, or a conversion error can come partway through the body. Either way the shared record already holds changes that the file refuses or never receives. For the scale there is one more ordering step: TestarPortaBalanca runs before the write, so any port it settles on is the one saved, and AtualizarCharTerminator runs on the record afterwards.

The fix is to pass the record the request made, `novo`, into each save. The write happens first, and the running record takes the new values only after ini.Salvar() returns. I will not copy the whole of `novo` over the record. Only the fields the POST carries, those in CamposEm<R>(&Ordens::Post), go across through DefinirValor, so run-time fields such as Status stay as they are. Because write and apply have to happen as one step against other saves, I am moving the mutexArquivo lock out of GravarNoArquivo and into the helper that writes and then applies, and it holds the lock across both. An extra callback lets the scale set PortaOld and recompute the terminator character inside that same step.

The port search is the awkward case. It works on the live record, so it can only run after the new values are applied, and so after the first write. If ConfigBalanca's Porta differs from `novo.Porta` afterwards, because the search found another port or none, I write the section again with that port, taking the lock myself since GravarNoArquivo no longer does. The alternative, running the search on the request's record before anything is stored, would mean the search changing something other than the live record, and I would rather not go that way. PausaDoServico still lifts the save's own pause however the function exits.

Other parts have to follow. The header's four declarations change to take `const TConfig*&`, and its comment should describe the new guarantee. The controller's LerSecao has to build and return a full record, starting from a copy, instead of calling Alterar for each member. Only then does a late failure leave memory untouched. The controller can also now return 400 for values the file cannot hold. That work is outside this file but belongs to the same change.

The tests should pin down three things. A wrong type at the end of the body returns 500 and leaves IdBalanca, Modelo, Porta, PortaOld and the file all unchanged. A read-only file returns 500, lifts the pause, and keeps the previous IdBalanca in memory. A padded port is stored trimmed in memory, in the response and in the file. The test setup should also reset ConfigService and ConfigMqtt, so that one test's saved values do not leak into the next.